The test fixtures name their data members with a trailing underscore. Examples are `identity_`, `settings_`, `document_`, `forms_`, `env_` and `ui_`. This convention differs from the project's `m_`-prefixed member naming. The mismatch makes fixture state harder to tell apart from locals when reading test bodies, and the style is inconsistent across the test suite.

The identity-fill fixture, the page fixture and the web-login file fixture should all use `m_` member names. Every test body that touches those members should use the same names. Behaviour must not change: this is purely a naming cleanup.

The identity-fill fixture currently holds `env_`, `settings_`, `ui_`, `identity_`, `document_` and `forms_`. Its constructor seeds `identity_` with a first name, last name, title and job title. `Load` builds a document into `document_`, clears and refills `forms_` through `CollectForms`, then overrides the first form's field keys. `Fill` constructs a `CIdentityFiller` from `identity_` and `settings_`. Nothing about that logic needs to change. Only the member names are out of step with the `m_` convention.

I rename each member to its `m_` form (`m_env`, `m_settings`, `m_ui`, `m_identity`, `m_document`, `m_forms`) and update every use inside the fixture. I keep the declaration order exactly as it is. `m_settings` is still constructed from `platform::Registry::Default()` after `m_env`, which matters because the isolated environment probably has to exist before settings read the registry. I also keep the `mutable` qualifier on settings and its comment, since const helpers still read settings that cache.

The fixture's members are protected and referenced directly from `TEST_F` bodies, so the renames ripple outward. The identity-fill tests call `identity_.Set`, `identity_.AddCreditCard`, `settings_.SetIdentityCreditCard` and build fillers from `identity_` and `settings_`, and all of those need the new names. For consistency I apply the same convention to the page fixture and the web-login file fixture. In the page fixture, `m_viewFactory` is initialised from `&m_views` and `m_page` from `m_settings`, so declaration order must stay as it is for those initialisers to see constructed members. I would also search the remaining test files for other fixtures or helpers still using trailing underscores, since other files probably reference these members too.

No new test is needed: behaviour is unchanged. The existing identity-fill, page and web-login tests are the check. They should compile with no leftover old names and pass exactly as before, covering the phone and SSN splits, zip dash handling, expiry formatting and URL index updates.